The console's request stack is still named after "commands": the class is `CommandStack` and its top index is the capitalised field `CommandTop`. The code and tests call these things requests everywhere else. I want the stack and its top index given names that match that vocabulary and the project's member naming. This keeps tests and controller code readable and consistent.

The stack class keeps 31 request codes. `loadStartup` fills the bottom entries with literal numbers (3, 2, 1, 17, 4, 0x3062 and so on) and then sets `CommandTop` to 8 by hand. `room`, `push`, `top` and `pop` all work off that public `CommandTop` field. The type name and field name don't fit the surrounding "request" vocabulary, and the capitalised field breaks the lower-camel convention of the other members. I'm renaming the class to `RequestStack` and the field to `topIndex`, and moving the header to match. The console accessor also becomes `requestStack()`. The startup codes should use the named `code::` constants instead of bare numbers, which pulls in the console requests header. The top should be derived from the loop count rather than a hard-coded 8, so editing the list can't leave the index stale.

This file's test only needs its include and the names updated. Its existing assertions already pin the behaviour. After `loadStartup` there is room for 22. A push that doesn't fit is refused whole. Forty pops stop at index 0, and the bottom entry stays 3 (GetData). The other test files need the same renames. I'll also fix the `seperate` spelling in the sys-view fields while I'm in there.